While a crawl runs, writing its links to the database costs too much. For each link, the ids of both ends are looked up from the hub's records, and the indexes on urls and links are only built at the very end. That leaves a long tail after the crawl stops. The links table should be as fast to fill during the crawl as at the end, and the end of a crawl should have less left to write.

Today `captureLinkRow` takes the hub, and the links table binds `parent_id` and `target_id` through `recordIndex(hub, link.parent())` and `recordIndex(hub, link.target())`. So every link row reads both end records just to get their ids. I'd rather keep a dense map from link-graph index to record id, `-1` meaning none. The writer grows it for new records in `takeBatch` from `before` on, after the ids are set. `startContinued` and `writeLinks` fill it from 0. A row then resolves its parent through `ZelLinkGraph::parentIndexOf` and its target through `targetIndex()`. An index past the map's end, or a `-1` entry, binds null, as a missing record would.

The index SQL moves into its own shared function so the running writer can create the indexes once the crawl's walk ends. `finishedTables` still keeps `IF NOT EXISTS` plus the response_headers index. Batches reused from a spare pool need a `clear()` that also resets `makeIndexes`. Tests should check that parent and target ids match the old lookup, including null for absent ends, and that a continued crawl gets correct ids.